During payment, the customer data screen cannot look up an address by CEP. The operator has to type street, neighbourhood, city and state by hand, which is slow and error-prone. The operator should be able to pick the address from the postal lookup and have those fields filled in.

JanelasReais::terminal builds the closing::TerminalDoPagamento by wiring callbacks: client search, service search, sale sum, pre-sale and budget. contexto_dados then copies the client search, service search and sale sum into ContextoDados for the data screen. No callback exists for address lookup, even though consultas_ already offers escolher_endereco(parent, cep, uf), which returns an optional remote::LinhaEndereco. I'll add a consultarEndereco member to the terminal and copy it in contexto_dados. The lambda captures this and converts the chosen line into a sale::CadastroCliente. Only endereco, bairro, cep, cidade and uf get set, and the screen merges those fields.

Returning a partial CadastroCliente keeps the sale layer free of remote types. That matches how buscarCliente hands back sale-side data instead of remote rows. If the operator cancels the picker, the lambda returns an empty optional and the screen should leave the fields untouched. A test should cover both cases: that a chosen line maps each field exactly, and that a cancelled pick changes nothing.